The facsimile support is incomplete. The viewer's commands for a facsimile open in the document's image viewer are not routed anywhere, so those menu items and buttons do nothing. A facsimile given as a web address in the title page's image list does not appear on the printed preliminary pages. "Manage facsimiles" is still shown disabled. I want the viewer's commands sent to whatever window shows the facsimile, web facsimiles printed from their downloaded copy without opening a browser or prompting, and the title page's list editable through the list dialog, marking the document modified only on OK.

At present the facsimile command table carries only five ids: 33023, 33117, 33118, 33838 and 34120. The viewer's own commands, such as 32948, 33022, 33024 through 33027, 33056 and 33061, are not in it. When one of them fires while a facsimile is in front, nothing handles it. The table already reaches the platform through the installed FacsimileWindows, which shows files in the viewer and fetches web images. The natural fix is one more hook on that interface that receives the document and the command id, with the table registering every viewer id against it. I prefer that to a separate handler per command in the table. The viewer owns zooming and paging, and the table only needs to pass the id along. The other test double for this interface does not override the new hook, so it probably needs a default implementation. Then existing implementations keep compiling.

Printing is the second gap. Drawing the preliminary pages has to resolve a web name the way the show command does, through the fetch with the printing flag set, and then draw the local copy. Drawing must never fall back to the launcher and never ask anything. A page render that pops a browser or a dialog would be wrong during printing or preview. The resolution is probably shared with ResolveFacsimile, which already fetches only for image names.

"Manage facsimiles" in the document file commands is still registered with no handler, so it shows disabled. It should open the list dialog on the title page's image list and set the modified flag only when the dialog returns OK. Its test should check both outcomes. Cancel leaves the list empty and the document unmodified, and OK adds the entry and marks the document modified. The assertion that the command is disabled goes away.

For tests in this file, the table's id list must match the new set exactly. Executing 33024 should leave just "viewer 33024" in the scripted windows' log. For printing, I put one web address in the title page list and point the fetch at a corpus JPEG. I turn on the title page, facsimile printing and all sections, and build at least two pages. Drawing page 1 on a recording device should then produce exactly one "fetch printing" entry for that address and a blit whose log mentions 128x128. The launcher must have opened nothing.